In the product search, pressing Enter right after typing (before the catalogue search's typing-pause delay fires) acts on stale results from earlier text, or on nothing at all. Enter should always act on the results for the text currently in the field. Otherwise the user adds the wrong product.

Today pickForEnter looks straight at m_highlighted and m_results. Those only change when searchCatalogue finishes, and that happens after m_delay times out once typing pauses. If the user types and presses Enter quickly, the listed results still belong to the previous text. Enter then picks the old highlighted row, or falls through to the product-code lookup even though a name search is still pending. Each setText probably bumps m_generation, so I can compare that with a new m_resultsGeneration that searchCatalogue records once it has delivered results. If the two differ, the search is not table-based and the trimmed text is non-empty, I stop the timer and await searchCatalogue directly, rather than trying to clear the results on every keystroke. After the await I check the QPointer and the generation. If the object is gone or the user typed again, I return an empty Pick. The self pointer has to move to the top because the early return uses it.

The test sets a huge catalogue delay so only Enter triggers the search. It picks a product by name, checks that the row stays highlighted, then enters "999999". That last step must give the not-found error, not reuse the stale highlighted row.